On a first start the viewer's status bar reads only "Idle", and nothing tells a new user how to reach a unit. The window should point them to the Connect menu's "Connect To..." item, which reaches a unit by its address, so first use is not a dead end.

Today Show() always calls ShowStatus("Idle"). That stays true for a fresh install whose address book holds only the first-run entry. The viewer test pins that "Idle" text. I mean to check the address book read from the ini with settings::HoldsOnlyFirstRunEntry. When it holds nothing else, I will replace the idle text with "No unit yet: Connect > Connect To... reaches one by its address." and open an address prompt.

This only applies when no unit was given on the command line. A command-line connect keeps its own path, and Connect stays usable there to reach the same unit again. The test should compare StatusText(0) as a std::string against the exact new sentence, so that no wording change slips through. It should keep the existing checks on the window title, TopMost written back as "False", the visible menu bar, and Connect being enabled. The prompt probably needs a non-blocking way to run in tests, and that still needs a look.